The sheet's new station-limit check has to match stations by the name the pilot typed. The loading assistant already works that name out, stripping the padding and the fuel row's added " (lbs)" or " (kg)". The rule should live in one place with the sheet code that appends the unit, so the two places cannot drift apart.

Right now AssistantStationName trims the row's description. For the fuel row it also chops a hard-coded " (lbs)" or " (kg)" suffix. Those literals copy what ReadAircraftForSheet appends when a description names fuel, and the two places are kept in step only by hand. The sheet is about to compare station loads against per-station limits, and its SheetStationLoads needs exactly the same name. A third copy would make drift likely. So I give the sheet side a single source for the unit text and a StationName(sheetDescription, fuelRow) helper next to it, declared in aircraft_sheet.h. The assistant then just calls that helper and includes the header.

Behaviour should stay the same. Both suffixes are still tried, whatever the current units are, and only on the fuel row. A non-fuel station whose name happens to end in "(kg)" keeps that ending. A test should pin three things: the fuel row loses either unit, padding is trimmed, and other rows are left untouched.